The library now makes a default font when a screen mode starts, and that font's draw screen takes a surface-data entry and a 2D-surface entry. Surface-data tests that assume empty tables after a mode change no longer hold. These include the high-mark test and the mode-change reset test. The tests should match the new start-up state. They should also keep checking that a mode change empties the tables and restarts the handle counters, now with the default font in place.

These tests assume that RunScreenModeChange leaves SurfaceDataTable and Surface2DTable empty. AModeChangeEmptiesTheTablesAndRestartsTheCounters expects both counts to be 0 after the change. It also expects the next AddSurfaceData to return 0x38000000 and the next AddSurface2D to return 0x28000000. HighMarkFallsToOnePastTheHighestLiveSlot relies on its own allocations starting from an empty table, so it can reason about which slots are live. With a default font made at start-up, its draw screen holds a piece and a store first, and every one of those assumptions shifts.

For the high-mark test I would rather have the tables truly empty, so I delete the default font right after the mode change with DeleteFontHandle(GetDefaultFontHandle()). This is the same step the other graph tests take. It keeps the slot arithmetic in the test unchanged and easy to read. I do not rework every index around a hidden first entry.

The mode-change test is different, because the default font being remade is part of what a mode change now does. Deleting it there would hide that behaviour. Instead I assert that exactly one entry remains in each table. The 2D record at 0x28000000 must exist, and its SurfaceData must be 0x38000000. That still shows the counters restarted: the font's surfaces come first after the reset and take the first handles. The old checks on the values returned by fresh AddSurfaceData and AddSurface2D calls no longer fit, because those slots are taken. I drop them, and the high-mark test's call to DeleteFontHandle(GetDefaultFontHandle()) needs the font header included.